The serial port layer reports how opening, closing and setting time-outs ended with the same numbers the station link uses, and several different outcomes share one number. "This port is already open" and "the device is missing or in use" both come back as port busy. "No port to close" and "negative time-out" look the same as "the device refused the line settings", and a failed close looks like a failed read. Callers cannot tell these apart, so they cannot react or report correctly. Each outcome of open, close and setTimeouts should be distinct and unambiguous, while reads and writes keep their current results.

Today `openPort`, `close` and `setTimeouts` on `SerialPort`, and the `open`/`openModem` wrappers on `TirrelPort` and `ClassicPort`, all return plain ints from the shared result codes. The header comment lists them as 1 for done, -101 for settings refused or no port to close, -102 for no reply buffer and -103 for busy or not openable. In the code, an already open port and a device that fails with ENOENT, EBUSY or EACCES both give `kPortBusy`. EINVAL or ENOTTY gives `kSettingsRefused`, and so do closing with nothing open and a negative time-out. A close that the device reports as failed gives `kNoReply`, the same -1 that a failed read gives.

The root problem is that one integer space carries two layers of meaning. The station link's codes were reused for the port's own outcomes, and the port had fewer distinct codes than it has outcomes. I could add more int constants. That would leave the results as bare ints, though, and a caller could still compare them against the old link constants or pass them upward unchanged without the compiler noticing. A scoped enum with one value per outcome is better: Done, AlreadyOpen, CannotOpen, SettingsRefused, OutOfMemory, NotOpen, BadValue and CloseFailed. Any place that mixes it with an int then stops compiling, so every caller has to decide how to map it. The station link can then turn these values into its own codes. That work probably lives in the poller, which should map CannotOpen to an unopenable-port result and SettingsRefused to a settings-refused result, and it needs a look there. Reads and writes stay as they are, 0 or -1 with detail in `lastError()`, because their meaning is already clear.

`setTimeouts` now folds two checks into one condition. I'll split it: NotOpen when nothing is open, and BadValue when either time-out is negative. The not-open check goes first, so a closed port with a negative value reports NotOpen. In `openPort`, the already-open check still comes before any buffer or device work, so the first port's settings and open count stay untouched. The errno split stays as it is: EINVAL and ENOTTY mean the device exists but refuses the settings, and everything else means CannotOpen. Only the CannotOpen branch sets `lastError_` to `kOpenFailedError`. `close` still clears the handle, the push-back and the reply buffer before it looks at the error. It still shows the message box only when `traits_.reportsCloseFailure` is set, and now it returns CloseFailed.

The header comments need rewriting. The class comment should say that reads and writes give 0 or -1 and that open and close give the enum, and the `setTimeouts` comment should name its three outcomes. Every test that compares these calls with `kDone`, `kPortBusy`, `kSettingsRefused` or `kNoReply` has to move to the enum. That includes the `std::function` in the line-settings table, which now returns the enum type.

The tests should pin these points down. A second `open` and an `openModem` on an open classic port both give AlreadyOpen, and the wire's open count stays at 1. ENOENT, EBUSY and EACCES give CannotOpen, with `lastError()` at -1. EINVAL and ENOTTY give SettingsRefused. In every one of those cases the port stays closed with an empty reply buffer, and the next open succeeds. Closing with no port gives NotOpen on both port kinds and shows no message box. A failing close gives CloseFailed on both kinds, but only the classic port shows the box. `setTimeouts` gives NotOpen while closed, Done once open, and BadValue for -1.

At the poll level, I'd check that an unopenable port and refused settings come out as different results. I'd also check that an event about failing to open the com port is raised, and the expected message is "Error in opening com port. Check station settings."